The play window's class is still called TPlayForm, alongside other leftover cryptic names such as TOptionForm2 and TMDIChild. We want descriptive class names that say what each window is, so readers can find their way around the playback code. Behaviour must not change.

The header declares TPlayForm, the floating "Play music" window: a QWidget that gathers range, tempo, volume, instrument and similar settings, and plays or saves MIDI. The "T…Form" prefix tells a reader nothing. The same sweep gives the options dialog and the score window clearer names. I'll rename the class to PlayWindow, including its constructor, destructor, and the leading comment that names it. The object name "PlayForm" set in the constructor stays as it is, since tests or settings may look windows up by that string. PlaybackControls' accessor playForm() also keeps its name; renaming it would ripple into callers for little gain.

Everything that mentions the type has to follow. That means the forward declaration and member pointer in the playback controls header, every out-of-line definition in the implementation file, and probably tests and the main window, which still need a check. I could leave a typedef alias behind for the old name, but it would keep the old name alive. The compiler catches every missed use anyway. No behaviour changes, so the existing tests only need to build and pass with the new name.